Combo boxes and form menu bars each get a custom Qt style through their own copy of the same code. That code lazily creates one instance per process, parents it to the application and keeps a guarded pointer to it. The copies should be folded into one shared mechanism, so that adding another styled widget kind does not mean pasting the pattern again.

Right now ComboStyle() keeps a static QPointer<QStyle>. If the pointer is empty it creates a ComboPartsStyle and parents it to qApp, so the application deletes it along with itself. The QPointer goes null at that point, and a later call would build a fresh style. FormMenuBarStyle() in the form code does the same for MenuBarStyle. The two differ only in the concrete class, which makes a template keyed on the style type a natural fit. Each instantiation gets its own function-local static, so combo boxes and menu bars still get separate instances.

I'll write a SharedStyle<T>() template in a new platform/gui/SharedStyle.h that keeps the same create-once, parent-to-qApp, guarded-pointer behaviour. Then I'll point TComboBox and FormMenuBar at it and delete both local helpers. The QPointer include in the combo-box file is only needed by the old helper, so it can go. The form file also uses QPointer; whether it still needs that include is worth a look. A test should check two things: repeated calls for one type return the same object, and that object's parent is qApp.